The gateway polls modules and publishes to MQTT or stdout, but nothing lets Prometheus scrape it. We want an optional `[prometheus]` section in the config file that serves a metrics endpoint. It should listen on loopback by default, and an address that cannot be bound should stop the start.

Today Config holds only id, an optional MqttConfig and the modules, and the top level of the file accepts only gateway, mqtt and module. I will add an optional prometheus member to Config. When it is absent, nothing listens. When present, it carries a host and a port, defaulting to 127.0.0.1 and 9502, because the metrics reveal what the plant is doing. I take a single listen string of the form ADDRESS:PORT and split it at the last colon, rather than taking separate host and port keys. IPv6 must be bracketed, and I validate literals with inet_pton and accept no names, since a name would be looked up at every start. A listen() helper rebuilds the string for the startup log, adding brackets when the host contains a colon.

Elsewhere I need the reader, the allowed top-level keys, and the help text. run() has to bind before the MQTT sink and pollers exist and return 1 on failure. Tests should pin down the edge cases: bracket mismatches, ports 0 and 65536, an empty listen value, a section without listen falling back to the defaults, and listen() round-tripping an IPv6 host.